Two components, the setup supporter and the board highlight, each build their own "call back only while I'm alive" token by hand. Each one holds a shared pointer to a raw self-pointer, clears it in its destructor, and writes its own lambda that checks it. The two copies already differ: one copies the shared pointer into the handler, the other holds a weak pointer and locks it. This duplication is error-prone. Both components should use one shared way of making button and menu handlers that do nothing once their owner is destroyed, with the same behaviour as today.

In the setup supporter, FSelf is a std::shared_ptr<TSetupSupporter*> created in the constructor and set to nullptr at the start of the destructor. The private Handler helper takes a member-function pointer. It returns a TNotifyEvent lambda that captures the shared pointer by value and calls the method only if the stored pointer is non-null. That handler is passed to TTechForm and TPCIForm for their close buttons, and it is assigned as the OnClick of the DisplayPCI menu entry. TBoardHighlight does the same job in a different way. It keeps a weak_ptr in its menu-entry lambda and checks both the lock and the inner pointer. The pattern is the same but written twice, and each new component would need a third copy.

I'm moving this into a reusable vcl::TLiveness<T>, probably in a Liveness header under vcl/core, built from `this` and offering Bind(&T::Method), which returns a TNotifyEvent. Both FSelf members become that type and are constructed with `this`. I can then drop the manual `*FSelf = nullptr` from both destructors, because the token should invalidate itself when it is destroyed. I can also delete the Handler declaration and definition and remove the <memory> include from the supporter's header. Nothing else there appears to use it, but I should confirm that. Keeping a per-class Handler wrapper around the new type would only add indirection.

One edge case matters. The liveness must drop when FSelf is destroyed, and FSelf is a member, so that happens after the destructor body runs. In the old code the pointer was cleared at the very start. A callback fired during destruction, for example from child forms being torn down, could now reach a half-destroyed object. I need to check that the token invalidates early enough, or that nothing fires at that point. Tests should pin down two things: a bound handler invokes the method while the owner lives, and after the owner is deleted the handler is a harmless no-op.